Importing an analog axis settings file currently takes whatever it finds once a "ypin" key exists. Missing keys, text, negative numbers, pins past the end of the pin list, invert flags other than 0 or 1, and values wider than 16 bits all turn into zeros or oversized words. Those values then go to the base and can unconfigure axes. An import should accept only a file the editors could have written, and otherwise leave the current settings untouched. Exporting should also report why it failed, the way profile export does, so callers can show the reason.

Right now readAnalogSettings checks only whether "ypin" is in the group. If it is, every key is run through toString().toUInt() and written straight into the record. A missing or non-numeric key becomes 0, and a large number is stored unchanged. "-1" and "pedal" both turn into 0, and "4294967295" is kept as is. Nothing is bounded by what the field means. exportAnalogFile builds a QSettings on the target path, clears it, writes and syncs, then returns only whether the status was an access error.

For import I'll read into a copy of the record and accept all or nothing. Each key has to be present and made only of ASCII decimal digits. Plain toUInt would be too lenient because it also takes "+5" and " 5". The value is parsed in base 10 and checked against a limit for its field: kHighestAnalogPin for pins, 1 for invert, 65535 for min and max. The first key that fails stops the walk, logs the key and its text through qDebug, and leaves the caller's record unchanged. A missing key reads as an empty string, so the same rule rejects it. A file without ypin is therefore refused as well, which still fits the existing "changes nothing" tests.

For export I'll produce the INI bytes in memory from an empty base through settingsfiles::iniBytes and write them with writeFileVerified. Nothing from an old file can then leak in, and the error string is passed up. That means exportAnalogFile needs an optional QString *error, and callers should probably be checked to show it. Tests should cover each refused row: missing keys, a pin past the list, negatives, text, an empty value, invert 2, 65536, and the largest 32-bit word. Other tests should accept boundary values and show that export refuses a target that is not a regular file. The round-trip fixture also has to stay within the pin and invert limits now.